When one part of a test element's report cannot be made, it disappears from the printout and nobody is told. A settings row that fails to format drops out silently, and so does a failing part of the result's report. Each such failure should reach the host's error service, under the name of whatever failed, and every other row and table should still print. Separately, when the host asks an element to update its references while the element's limits hold no standards yet, the element crashes. That should do nothing, and once standards exist they should belong to the element.

Today the element frame wraps much of its work in com::IgnoreErrors: setting the parent, getting the filter and configuration, initializing, copying the base. A failure in any of these is dropped on the floor. Report printing behaves the same way in practice. A settings row whose Shown formatter throws makes its row vanish, and nothing is reported. The frame-side wrappers are coming out so that errors surface. The report side needs the matching rule: a part that fails is left out, the host hears which part failed, and the rest carries on.

The tempting fix is to let the exception escape the whole report. That trades a missing row for a missing page, which is worse for someone reading a printout. Keeping the swallow and merely logging is also wrong, because the host's error service is where users actually see problems. So each part catches its own failure and reports it to the error service under its own name. For settings rows that name is the config's class, CConfigProbe in the tests. For the element's own printing it is the element's program id. For the result's later work it is the result.

The first test I want pins the row level precisely. The table has three rows, and the middle one throws com::Error with eeTypeMismatch and source "Shown". SettingsReportRows should return exactly "|      Level|5;|      Last|5;", and exactly one entry should be reported, by CConfigProbe with Source "Shown". The second test walks through the report parts as a table of cases on a CMeasuringProbe loaded with a saved CResultProbe. With nothing failing, the report gets two tables and no reports. With a failing config row, it gets one table and a report from CConfigProbe. With the result failing before its table, it gets one table and a report from "TessigVandrelK40Test.CTestProbe". With the result failing after its table, both tables still appear and CResultProbe is reported once. Comparing the whole list of reporters also catches double reporting.

For this the probes need switches to make those parts fail on demand: something like RowFails on the config probe, and BeforePrintFails and AfterTableFails on the result probe. Those probably belong in the probe header. The report needs SetMetric calls for the metrics the print path reads, as the test sets them to 11000. Each of the two report tests installs its own CErrorService and resets it to nullptr afterwards so other tests are not polluted.

The crash in UpdateReferences probably comes from limits whose Standards() is empty, which the frame dereferences without checking. The test runs every variant. It asserts there are no standards at first and calls UpdateReferences, which must not crash. It then gives the limits an empty collection and calls UpdateReferences again. Finally it checks that the collection, cast to tessig::CStandardCollection, reports the element as its Owner. That needs a way on CLimitData to start with empty standards and an Owner accessor on the collection, and the test now includes CStandardCollection.h and CLimitData.h.

Edge cases to keep in mind: a failure must not be reported twice, once by the part and once by the frame that used to swallow it. The no-failure path must report nothing at all. And with the IgnoreErrors wrappers gone from CopyFrom and Initialize, any base that fails there now throws to the caller, so those callers still need a look.